Lint does not check translations against the game's text boxes the way inject draws them. A character the box's font cannot draw goes unreported. Lint also does not let --no-wrap be given. Lint should flag undrawable characters as errors and, where asked, lines that are too wide or too many for the box, so problems surface before injecting.

Today ProfileBoxes builds nothing at all when --no-wrap is set, and it only serves inject's wrapping. LineMeasure has no way to say whether a face draws a character, or to turn its units into pixels. So lint cannot ask a box about glyphs or widths. I'll add a Glyph check, an error, next to the existing Width and Lines warnings. I'll also add a checkBox function that takes the fitted text and a BoxFit. It reports each occurrence of a character the face lacks, skipping placeholders and line ends. With widthAndLines set, it also gives a Width warning per line wider than checkWidth pixels and a Lines warning past `lines`. A line ends at a line feed or at the box's lineBreak.

To support this, BoxFit gains wrap, checkWidth and lines. ProfileBoxes then always builds boxes when a profile exists, with wrap following --no-wrap. checkWidth and lines come from --width and --lines, or else the box's own values. Zero means no limit. Lint's accepted flags need --no-wrap. The Box measure needs hasGlyph and pixels, and since those are const, text has to become mutable. Tests should cover a missing glyph repeated twice, placeholders not flagged, custom lineBreak splitting lines, and zero limits disabling the width and line checks.